Readings the gauge has already sent can go missing from the survey. When the connection closes, frames that arrived but were not yet decoded are thrown away. When the user saves the survey, or replaces it with another, frames still queued are decoded only afterwards, so their readings miss the save or land in the wrong survey. Every frame received before a disconnect, save or survey change should be decoded into the survey first. The wait must be bounded so a stuck gauge cannot hang the program, and shutdown must still close the link cleanly.

Today `Connection_RxThread` loops on `Connection_RxMessageQueue_WaitForMessage(kRxWaitMs)` and calls `RXMSGHANDLER_cbMessageReceived` for each message. Once `gRxStop` is set it leaves the loop and, if it created the queue, calls `Connection_DiscardRxQueue`, which drops whatever is still queued. Frames that arrived before the port closed are lost, along with any readings in them. On the survey side, nothing lets the insert code know whether received frames are still waiting to be decoded. Saving or replacing a survey can therefore happen while readings are still in flight.

For the disconnect path, the fix is to decode before discarding. By the time the thread leaves its loop the port is closed, so one more call to `RXMSGHANDLER_cbMessageReceived` before `Connection_DiscardRxQueue` should decode what is left. That depends on the handler taking everything queued, which it probably does, but it still needs a look. For the survey path I want a flush that waits until the queue is empty and the thread is idle. A queue count alone isn't enough, because the thread may already have taken a message it hasn't decoded yet. So I add a `gRxBusy` flag, set as soon as the wait reports a message and before the handler reads it, and cleared after. The waiter checks the queue count first and the flag second. A message taken between those two checks then shows up as busy, so the waiter never sees an empty queue together with an idle thread while a frame is still in hand. The flush polls every 1 ms up to a deadline and returns false on timeout. It returns at once when `gRxThreadExists` is zero. It must not process events, since it runs inside survey write paths. The app startup registers it with the survey insert code as the gauge-input flush, with a 1000 ms limit, and shutdown clears it before `SURVEYINSERT_Destroy` so nothing calls into a closing link.

The disconnect-and-wait in `shutDown` (disconnect if the panel isn't disconnected or the threads still exist, then `PLATFORM_WaitWhile` for at most 2000 passes of 10 ms) moves into the connection code as a reusable call. Its logic stays the same; it now returns early in the inverse case. It does process events, because the link closes through the main thread's own queues. That makes it unsuitable for places the event-free flush serves, so the two stay separate.

Tests should check that frames received just before a disconnect reach the survey, and that a save right after data arrives includes those readings. The flush should return at once with no connection and give up within its timeout. The menu-command test now reconnects the gauge before each command, and checks that readings keep arriving right after the command returns but before Exit. Exit now lets the gauge go, so that check can't wait until afterwards.